While the settings file is locked (an editor holds it) or is a folder, the watcher tries to read it again at every look. It reports the failure only once, but it keeps reading the file over and over. A file that cannot be read should be tried once and reported once. It should be read again only when it is saved again, meaning its time or size changes. Being let go is not enough. A file caught changing mid-read should still be read again at the next look.

Today `WatchSettingsFile` skips a look only when the last outcome in `g_failure` was `Read` and the stamp matches. So after a `Missing` result for an unreadable file, or an `Unsettled` one, every look goes back through the profile reads. In `ReadSettingsSettled`, the unreadable branch also sets `g_stampValid` to false, which throws away the stamp it just took. I want the stamp alone to decide whether a look reads. So the watch condition becomes just `SameStamp`, and the reader records exactly what it wants the next look to compare against. For an unreadable file, I keep the `before` stamp and set `g_stampValid = hadBefore`. An existing but locked file then stays quiet until its time or size moves. When no file exists, the stamp stays invalid as before; how `SameStamp` treats a missing file against an invalid stamp is probably unchanged, but it is worth a look.

`Unsettled` has to keep its retry. I get that by setting `g_stampValid = false` instead of stamping the half-written file, which would otherwise look settled.

The test should count profile reads across the locked looks. The first look reads and the four after it do not. Unlocking with no change must not read. Rewriting the file must load the new value. The keeps-changing case must still reload at the next look, which moves its clock values up a second.